In sanitizer builds, the test allocation counter's replacements for malloc and global operator new/delete take over from the sanitizer's own allocator. That hides every heap finding the sanitizer should report. The mutex-counting test helper has the same problem with the sanitizer's interception of the pthread mutex functions. Sanitizer builds should leave allocation and locking entirely to the sanitizer. Tests that depend on counting should skip, or skip their zero-allocation checks, instead of failing or passing for the wrong reason. Normal builds must count exactly as before.

Right now this file replaces every global operator new and delete variant, aligned and nothrow included, with functions that call noteAllocation/noteDeallocation and pass through to rawFree and its companions. On glibc it also binds __libc_malloc and friends so that the C allocation functions can be counted under VORLA_COUNT_MALLOC. When the build is instrumented, the sanitizer brings its own malloc and operator new. Our strong definitions win over them, so the sanitizer never sees those allocations and cannot report leaks, overflows or use-after-free on them. Under VORLA_SANITIZERS the clean fix is to leave the replacements out entirely. I don't want to try forwarding to the sanitizer's allocator, because there is no portable way to reach it.

I'll derive a single switch, VORLA_COUNT_ALLOCATIONS. It is 0 when VORLA_SANITIZERS is defined and true, and 1 otherwise. It guards the glibc extern block, the helpers from noteAllocation through release, and the whole block of operator replacements. The thread_local totals and ScopedAllocationCounter stay compiled so the tests still link, and the counter simply reads zero. I'll expose allocationCounterIsAvailable() so tests can ask for this. The VORLA_COUNT_MALLOC section also needs a look: it must also evaluate to 0 in sanitizer builds, because the C functions can't be counted once the glibc bindings are gone. The header comment for allocationCounterSeesMalloc should say that too. The lock counter file needs the same VORLA_SANITIZERS guard around its glibc mutex bindings.

On the test side, the tests that assert zero allocations should only run that check when allocationCounterIsAvailable() is true. Tests that exist only to exercise the counters, or that also require lock counting, should GTEST_SKIP with a message saying why. The important check is that a normal build still counts make_unique inside a scope, and that a sanitizer build skips cleanly rather than seeing zero and passing by accident.